When the database refuses a statement, the error carries only a text message. Callers and tests cannot tell which constraint failed or what the engine's error code was without parsing wording. Engine failures should carry the code and the named constraint, worded consistently everywhere they are raised.

Today Connection::run builds a db::Error from the err string that sqlite3_exec returns, or from sqlite3_errmsg. runCached uses sqlite3_errmsg directly. In the query code, engineMessage uses a regular expression to turn a failed date CHECK into a Chinese message. Everywhere else the error is plain text, with no extended code and no constraint name. Tests can only compare strings, and every new check, such as the finite-amount one, would need yet another regex.

I'm routing every engine failure through one detail::engineError(h[, query]). It reads the code and message from the handle, which is why run passes nullptr for the err out-parameter and no longer frees it. One place then decides the code, the named constraint and the wording, instead of each call site building its own message. In Query::open and execSql the error has to be captured before sqlite3_reset, because the reset may change what the handle reports. Tests should pin the code and constraint pairs: SQLITE_CONSTRAINT_CHECK with a "<column>_date" or "<column>_finite" constraint, and SQLITE_CONSTRAINT_DATATYPE with the table and column. They should also pin the worded out-of-range message.